The helpers that add named menu actions and named separators, NewAction and NewSeparator, are copied word for word into the anonymous namespace of at least two UI source files. Each window that builds menus needs them, so they should live in one shared place and the copies should go. That keeps them from drifting apart and lets later windows reuse them.

Right now this file keeps its own NewAction in the anonymous namespace. It adds a caption to a QMenu and sets the action's object name from a Latin-1 string. Next to it is NewSeparator, which does the same for a separator. Another UI file has the same two functions, byte for byte, next to its SansFont helper. Keeping two private copies invites drift, for example if one later changes how names are set. A third window would also need a third copy.

I'll put both functions, with unchanged behaviour, in a shared ui/menu_items header and its source, and include that header here and in the other file. The call sites should compile as they are, provided the shared versions use the same names and signatures and are reachable without qualification from these files. How the namespace works out needs a check at each caller. The object names have to come out exactly as before, because tests or lookups probably find menu items by name. A test should pin that menu actions and separators still carry their names.